When many reminders come due at the same moment while the main window is hidden in the tray, their popups should never overlap one another or spill off the work area. Today there is no guarantee of this for a large burst. Every popup needs its own place on screen. Alarms that find no room should wait in line rather than pile up, and the newest popup should say how many are still waiting. When the user clicks a popup away, the next waiting alarm should appear in the place it freed. Otherwise a burst of alarms is unreadable and some reminders are easy to miss.

The alarm path runs from the clock-check timer, "TimerContolloOrario", through the notifier named "PopupNotifier_Anticipo", which opens a popup for each task that comes due. I can't be sure how placement behaves under a burst. Probably each new popup is put in a slot computed from the desktop area, with no check against popups already on screen, so after enough alarms they stack on top of each other or run past the bottom of the work area. The fix belongs in the notifier. It knows all live popups and the desktop geometry, so it is the one place that can decide whether a free slot exists.

My plan is for the notifier to look for a free rectangle inside the work area before it opens a popup. If none is found, the alarm goes into a queue. The newest visible popup carries a note, "%1 more waiting", and every earlier popup carries no note. When a popup closes, the notifier takes the next queued alarm and gives it the freed rectangle. I prefer this to shrinking popups or cascading them with an offset. Shrinking makes the text unreadable, and cascading still covers most of each popup. Queuing keeps every visible reminder whole and loses none.

To test this without depending on the real screen, the notifier needs a way to take a fixed desktop, here a work area and available area of 1280 × 800. It also has to expose its live popups, the length of its queue, each popup's final rectangle (the target, not a mid-animation position), and each popup's waiting note. These are small accessors for tests, but they have to exist on the notifier and the popup window classes.

The test runs as data-driven rows. With 10 alarms, all of them should fit: nothing waits and the last popup's note is empty. With 20 alarms, more than the screen holds, the number of popups plus the number waiting must equal the number of alarms. Every final rectangle must lie inside the work area, and no two may intersect. The waiting count must be positive, only the last popup shows the count, and the others show nothing. Then I click the first popup's "Background" child. After that the queue is one shorter, the new last popup sits exactly in the freed rectangle, and its note shows the reduced count, or is empty once nothing waits.

Some edge cases need care. The note must move to whichever popup is newest and be cleared on the others, including when the queue empties. The freed rectangle must be reused exactly, not recomputed somewhere that might overlap. The tasks are set at 08:30 with the mock clock one second earlier, so the timer has to be fired once before the clock advances and once after, which makes all alarms come due in a single tick. The test also needs the PopupNotifier and PopupWindow headers included.